The mail queue never lets go of mails once they are sent or given up, so the table grows without end. Finished mails should leave the queue once they are long past. They must still stay long enough that no organizer queues them again, and waiting or sending mails must stay however old they are.

Today this header holds kMailTriedFor, a day after its due minute during which a mail is tried, and the claim length. Nothing bounds how long a sent or given-up row stays in the table. The rows do matter for a while, because the queue's window and the check against queuing a mail twice rely on them. An organizer catching up after a sleep queues mails up to a day late, or an hour late after a start. So the keep time must be far beyond both of those and beyond the tries. I add kMailKeptFor of 30 days, with a static_assert that it is more than twice kMailTriedFor, so the two constants cannot drift together.

The source deletes at most once a day from Take, using nextDeletion_. Keying the delete on due_minute and on the finished states leaves waiting and sending rows in place, so they are still given up first. The table test should check that the bound is strict, so a row due exactly at the bound stays. It should also check the deleted count, and that a missing table reports a failure. The delivery test should check that rows past the keep time leave while a newer row stays, and that the log line says 30 days.